The unattended installer and the wizard each prepare the installation folder in their own way. The unattended run appends a slash to the folder itself, then calls the folder check, the update-folder check, the lock and the recovery one by one. This order can drift from the wizard's. Both front ends should spell the folder the same way and do the same opening steps in the same order. The unattended run should keep its own extra check that an update's folder exists.

Right now UnattendedRun::run passes InstallFlow::withSlash(folder) to setUpdate or setInstall, so this caller does the normalising. UnattendedRun::steps then calls checkFolder, checkUpdateFolder, lock and recover itself, and tells the user recover's message. The flow is now moving to spell the folder once, inside setInstall, setUpdate and setFolder, through installFolderPath. That makes withSlash redundant here, and it goes away. I pass the trimmed folder, or defaultInstallFolder() when it is empty, straight through.

For the opening steps I call the flow's new prepare(), which runs checkFolder, lock and recover in that order and returns the first failure or recover's result. That way the wizard and this run cannot diverge. The update-folder check is specific to the unattended run, so it stays here, but it now comes after the lock and recovery rather than between the folder check and the lock. I keep recover's message from prepare in a local variable before step is reused, and tell it only after checkUpdateFolder passes, so the user still sees the undone-install notice.

A test should pin down that an unattended update into a missing folder still fails after prepare. It should also check that a recovered interruption's message is still reported, and that a folder given without a trailing separator is handled the same as one given with it.